This test file, and several headers and tests next to it, do not match the project's formatter at its current line limit. Statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in the face tables and declaration lists sit in hand-aligned columns that the formatter would move. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should read as the formatter would write them, with no change in behaviour or test coverage.

The test file builds point sets and face tables to compare the projection index against a full scan. Several statements are wrapped earlier than needed. The range-based loops in `points()` split their initializer lists in the middle, and the "huge coordinates" case breaks after its faces argument. The `walls`, `odd` and `overlapping` tables carry trailing comments aligned to a column chosen by hand, well to the right of the longest entry. The formatter would put each of these somewhere else. The same drift shows up in the geometry headers, in comments after `MapTo2D`, `Edge`, `Vertex` and `Contains`, and in the wrapped declarations of `IntersectLineLine2D`, `IntersectLineTri` and `ClipLineSegmentToConvexPolyhedron`.

The cause is probably that these files were formatted at a narrower width, or aligned by hand, and were never run through the formatter with its current settings. Nothing is wrong with the logic. The problem is that every later run of the formatter produces a diff in files nobody meant to touch, and that hides real changes in review.

I prefer to accept the formatter's output as it is rather than tune it or hand-edit around it. Hand edits would drift again, and changing the formatter's settings to match the old layout would mean reformatting everything else instead. Where the formatter makes a choice I might not have made, I still take it, so the next run changes nothing. One example is the loop in `points()`, where the break now falls after the colon so the whole initializer list sits on one line. Another is the `Case` struct in the text-form test, which becomes a multi-line struct. A third is the chained conditional in the matrix test, which moves to its own line.

The "points that are not numbers" case needs care. Its point list contains a trailing element that no longer fits beside the others. The formatter then gives up bin-packing and puts the description, the terrain and each point on its own line. That looks less compact than the neighbouring cases, but it is the stable output, and forcing the old packing would only be undone later. The trailing comments collapse to two spaces after the longest line in each table. Because each table aligns on its own longest entry, the three tables end up with different comment columns. That is expected, and each table's comments still line up.

No tokens may change. The float literals such as `4e-4f`, `5.0002f` and `-3e4f`, the NaN and infinity entries, and the comments' wording must come through exactly. Those values are the point of the cases, and a slip in one would quietly weaken a test. The other files need the same pass so the tree is consistent. That covers the polygon, polyhedron and triangle headers and the text-form test. Any other files the formatter touches probably need it too, and are worth a look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests, including `MatchesTheFullScanWhereShortcutsAreAtRisk` and the text-form tests with their exact expected strings, still compile and pass as before. Running the formatter again over these files should then leave them untouched.